The plain scorer has its own private rule for cutting 64-bit values to 32-bit ints. It applies that rule to summed-table lookups, precomputed cube entries, the whole-image totals in the loss, and the eight box entries passed to Bound. The project already has a shared conversion for ray positions, and the node scorer's arithmetic goes through it. Bound's results must agree with the node scorer's bit for bit. A second, hand-written copy of the rule can drift from the first. The plain scorer should use the same conversion the rest of the potentials code uses.

Today the plain scorer's file has a `low32` helper in its anonymous namespace. It casts a `long long` to `std::uint32_t` and then to `int`, so it keeps the low 32 bits. It is used in five places. `rect` uses it to cut the four-corner sum to 32 bits, with 0 for an empty range. `Cube::operator()` uses it for cube entries. `Bound` uses it for the eight `tblr` entries that become `ray`. `loss` uses it for the `totalF` and `totalN` totals read from the last cell of the field and non-field tables. Bound's comment says the sums follow NodeScorer's order so the value matches bit for bit. That promise only holds if every integer feeding those sums is also narrowed exactly as the node side does it.

The trouble is the duplication rather than any known wrong result. The shared header of potential helpers already offers `toRayPos`, which is probably what the node side uses for the same narrowing. If the two rules ever differ, for example if `toRayPos` gains a check or changes how out-of-range values map, the plain scorer would silently stop matching. I would rather delete `low32` and call `toRayPos` at all five sites. I considered keeping `low32` as a thin forwarder, but that keeps a second name for one rule and hides where the rule lives. Instead I include `fieldpot/PotentialsHelpFunctions.h` at the top of the file.

Before switching, I need to read `toRayPos` itself. I have to confirm it takes a `long long` (or something these arguments convert to without loss) and returns `int`. I also have to confirm it truncates the same way `low32` does for values past 32 bits. The four-corner sum in `corners` is computed in wrapping 64-bit arithmetic and can be large, and the totals can be large too, so the behaviour at the edges matters. If `toRayPos` clamps or asserts instead of wrapping, the `rect` and `loss` call sites would change meaning, and I would have to decide that deliberately.

Tests should pin down that the plain scorer's `Bound` still equals the node scorer's bound exactly on the same record and boxes. That check should include tables whose totals exceed 32 bits, if the existing suite has such a case. I also want a direct check that the cube lookups and `rect` agree with the node side's values for a few boxes.